Stories count through tables with small integer keys, such as 0, 1, 2 and so on, and every such lookup hashes the key and walks a bucket chain, even when the keys form a dense run. This is a hot path in the interpreter loop. I want lookups of dense small integer keys in a grown table to go straight to their entry. Nothing may change that a script can see: presence, the answers of every lookup, walk order and save order must stay as they are now. Negative, far and removed keys must also still answer correctly.

Today `SV_TableFindInt` first tries the cursor. After that it masks the key into `buckets` and walks the chain, and `FindEntry` does the same for the general lookups. A story that loops over 0..n-1 pays for the mask and the chain on every step, and the cursor only helps when the same key is read twice. Those chains give the order of a walk and of a save, so I cannot reorganise the entries themselves.

My plan is to add a side index on `SV_TableRec`. It is a `slots` array of entry pointers with a `slotCount`, and it covers keys 0..slotCount-1. The entries stay on their chains, so `SV_TableNextKey` and saving are unaffected. I size the index only when the buckets grow, inside `Rehash`. I pick the largest power of two of at least `kFewestSlots` where more than half of 0..n-1 is present, so the array is at most twice the keys it holds. If the allocation fails, the old array stays, because it is still correct for its own range. I am not using a full array-part like some script engines have, because that would split walk order between two structures. An index over chain entries keeps a single order. A single unsigned comparison in `SV_TableFindInt` and `SlotOf` also rejects negative keys cleanly. `FindEntry` may only use the slot when no `link` is wanted, because removal needs the chain link.

Other code has to follow along. Insert and remove must keep `slots[k]` in step, setting it on insert and nulling it when an entry goes. Freeing a record must also free the slots. I also want one routine, `SV_TableEmpty`, to own the tearing down of a record, so the loader's `Abandon` stops freeing buckets by hand and would otherwise leak the slots. Separately, `SV_DString` gains a stored `hash`, and `ReadStrings` must fill it. `FindSharedText` uses the stored `hash` and `FullHash` uses `SV_TextHash` in place of their own loops. Anything else that creates DStrings probably needs a look to make sure the hash is always set.

The test should run a sequence of changes. It fills keys 0..299 plus -3 and 100000, removes every third key, and brings some back along with keys past the slots. Then it grows the buckets again, removes everything, and refills a few keys. After each step it checks that `slotCount` stays above zero, because the index is kept while the table lives even when empty. It also checks that walk order matches a bucket walk (`NextByBuckets`), that no key is answered twice, that the walk count equals `SV_TableSize`, and that `SV_TableFindInt`, `SV_TableFind` and `SV_TableExists` agree with the present set for probes at the slot edges and beyond. Teardown then confirms that the memory books balance.